When a query is reopened while its grid is on screen, for example by a new search in the book list, the model fetches a whole fixed batch of rows inside the reset, however few rows the grid can show. For a search that finds few books this is slow, because the engine scans for every row it delivers. Opening should fetch only what fills the visible screen and leave the rest until the user scrolls or moves with Down and Page Down.

Right now QueryModel::reload asks the shown check whether a view is visible and, if so, calls fetchFirstBatch. That fetches another kFetchBatch rows unless the query already has that many or has fetched everything. The point was to spare the view a layout for the single row an opening brings, and to spare the scroll bar a jump there and back. But kFetchBatch has nothing to do with the viewport. When a search finds few matching books, each delivered row costs the engine a scan, so the first screen waits on rows nobody can see.

I'm replacing the boolean check with a callback that returns how many rows the view shows, and 0 while it is hidden. DBGridEh will compute this from the viewport height and the default section height, rounded up, plus one extra row. The extra row matters: the view's last row is then out of sight, so the view doesn't fetch more right away and only asks as it scrolls. The fetch inside the reset takes the difference between that count and what is already fetched, and it still stops early when rows is 0, when enough rows are already there, or when everything is fetched. A hidden grid then fetches nothing extra, as before. I'm keeping the fetch inside the reset rather than dropping it, so the scroll-bar benefit stays.

The test should use fixed columns, so the layout doesn't shift while the query is closed. It should then close and reopen a large result in a shown grid and check that exactly one screen plus one row is fetched. That count must hold after the event loop runs, with the model's rowCount agreeing. Finally, Down presses and Page Down must still move the current row past that first screen, with more rows fetched as it goes.